When exports or reports are given a device node or a named pipe as the output path, the file is written under a temporary name and then renamed over the target. The rename replaces the device or pipe instead of writing to it, and as root that can even be /dev/full. Such targets should be refused with a clear message asking for a file name.

refuseCollectionTarget already refuses a folder as the target. It also refuses the collection and its -wal, -shm and -journal files, compared by device and inode. Anything else gets through, including a character device or a FIFO. Since output goes to a temporary file that is then renamed over the target, the special file would be unlinked and replaced by a regular file. I'll stat the target after the folder check. If it exists and S_ISREG is false, I throw platform::Error with ErrPathFileAccess, saying it "is a device or a pipe, not a file". stat follows symlinks, so a link to a device is refused too. A name that doesn't exist yet still passes.

The header comment of refuseCollectionTarget needs the new case. In the CLI's exportFile, the call to refuseCollectionTarget on the spool branch can probably go, though I still need to check that the write step refuses on its own. For tests, a mkfifo'd "pipe.csv" should be refused with "is a device or a pipe". I'll also add a ReportWriter case using a mknod'd char device (1,7). mknod may fail without privilege, so that case is skipped then. The test should check that the node is not replaced by a regular file.